In PaintSpeedPreview, the declaration of the static kBands table runs onto one overlong line, past the width the rest of the file keeps to. It should be wrapped to match the surrounding layout so it reads and diffs cleanly. Behaviour must stay exactly the same.

PaintSpeedPreview fills a half ring in kNight, then draws three ring sectors from the kBands table: 121.5 to 180, 61.5 to 118.5, and 0 to 58.5. The band that matches the current speed is lit, and the others are mixed toward kInk. The only issue is layout. The kBands declaration, with its type and the whole brace initialiser, sits on one long line that probably goes past the project's column limit. A formatter run or a line-length check would likely flag it.

I'll break the line after the opening brace and indent the nested initialiser on the next line. That is probably how clang-format would wrap it. I'll keep the type as std::array<std::array<float, 2>, 3> and leave every value alone. I won't switch to a shorter alias or move the table elsewhere, because that goes beyond a formatting fix. Nothing else has to change. Since no behaviour changes, existing preview output should match exactly, and I don't need a new test.